The list of converter ids accepted from a full identify reply is a public field on TBTMethod. Any code can change it at any time, even though it is meant to be filled once at start, before any search. Other code should be able to read it but not modify it directly.

AcceptedIds is a public std::vector on TBTMethod. The comment on it says it is filled once at start, before any search. AddAcceptedId already exists as the way to append an id, but the field itself stays open, so other code could clear it or reorder it mid-search. I want to move the vector into the private connect-state block next to PairedDevices and Services. In its place goes a const getter, GetAcceptedIds, that returns a const reference. A reference avoids a copy, and returning by value would add nothing, because callers only read.

The documenting comment moves up to sit on AddAcceptedId, so the rule about when the list is filled stays with the public part. Any direct access to AcceptedIds outside the class will stop compiling. Each such place needs switching to the getter, or to AddAcceptedId if it writes, and I still have to search the project for them. The LinkObject test reads the field directly, so it moves to the getter. It should still check that duplicate ids are kept in order: adding 0, 3, 4, 4 must read back as {0, 3, 4, 4}.